The command tests have grown heavier than they need to be. One whole test only checks that a command built with debug level zero prints nothing, and the operating-directory length test builds a second command and runs a shell in a directory that does not exist, juggling stderr along the way. Trim these so the suite stays lean, while still pinning that a 255-character directory path is accepted even if it does not exist.

Right now PrintsNothingWithDebugZero drives a debug-zero Command through ChangeOperatingDir (valid and overlong), Execute, both kinds of SetFieldSeparator call, ResetIterator and a full field walk, and then expects empty stdout. The length test, after its trace checks on the tracing command, builds a separate Command "printf ran" at debug zero. It expects ChangeOperatingDir to return 1 for "/" followed by 254 'd's. It captures stderr, expects Execute to return 1, and checks that Output() is "ran". That last part costs an extra shell run and stderr plumbing. I am dropping the silence test and shrinking the missing-directory block as part of a broader trim of these suites.

What I still want from the missing-directory case is the acceptance boundary: a path of exactly 255 characters that does not exist is stored, so ChangeOperatingDir returns 1. I can ask that of the tracing command the test already holds, with no second Command. Because that command traces, the call would print to stdout, so I wrap it in CaptureStdout and throw the text away. It runs after the earlier trace was captured and searched, so the existing find assertions are unaffected. Execute is no longer run in the missing directory, so I no longer need to capture stderr. The 256-character refusal and the "cd …;pwd" trace checks stay as they are.